The products test in AnimalTables checks an egg's and a nib's lifetime by reading the internal `m_Life.m_To` field. This tests an implementation detail, not what a player sees. The test should instead confirm the visible behaviour: an egg stays on the ground for about 50 seconds and a nib for about 40, and after that each one is gone. It should also stop depending on how the timer is stored.

Today the test builds `cEgg` and `cNib` on the stack and compares `m_Life.m_To` to 50 and 40. That only shows a number was stored. It does not show that the product counts the time down and then asks to be removed. If the timer is renamed, or the lifetime moves somewhere else, the assertion breaks even though nothing a player notices has changed. I want to drive the objects through `Update()` and count steps until `GetState()` reports `cObject::e_stRemove`. The comment assumes a step is 1/30 s, so the expected counts are 50×30 and 40×30, within ±1 to allow for rounding at the boundary.

Running them to removal changes ownership. An object that reaches the remove state may trigger level-side cleanup, so a stack object is risky. I'll allocate them with `new` and let the level own them, the way other tests create objects with `new` against the level. That still needs a look to confirm the level deletes them. The step loop is capped at 3000 so that a product which never expires fails the test instead of hanging. The type, `IsType(OBJ_PRODUCT)` and depth checks stay as they are, switched to pointer access.